The screenshot generator captures the charge/sale screen (TFrame19) with its program tree and its TabSheet6 page. It never shows the TabSheet5 sub-page in a realistic state, with an amount entered and its action run. Documentation therefore lacks that view. Add a screenshot of that sub-page, with a plausible example amount filled in.

Right now render() opens the TFrame19 screen, clicks SpeedButton1 on TabSheet1, expands the first program classes and saves "TFrame19". It then switches PageControl1 to TabSheet6 and saves "TFrame19-TabSheet6". Nothing drives the inner PageControl2 of the ChargeSaleTab. I want a capture between those two. I take TabSheet1 as a ChargeSaleTab reference, set PageControl2 to TabSheet5, type an amount into cxCEdit_Money, call SpeedButton2Click, and save as "TFrame19-TabSheet5" before switching to TabSheet6. Doing it in that order means TabSheet1 is still the visible page when the save happens.

The amount should be a named constant beside ShownMonths, so the example value is easy to find and change. I'll use "100". cxCEdit_Money is a currency edit, so I need its header included; setText probably goes through that widget's parsing, which I should check. The new save has to follow the existing pattern of returning false on failure. A test should check that the new image file is produced and that the run still stops at the first failed save.